The RoundToStep tests are split across two small test cases, and they check the same function from two angles. They should be one test case whose name says everything it covers. That matches the tidying going on in the other test files, which fold tiny adjacent cases together and cut repetition.

Right now RoundToStep has two tests. KeepsFourDecimalsAndItsRange checks that a step of 0 keeps four decimals (1/3 to 3300 units) and that values that are too large raise RuntimeError::Overflow. MovesTheFractionToMultiplesOfTheStep checks step rounding, for example 1.22 with step 5 going to 12000 units and 1.23 to 12500. Both are short and about the same function, and the split adds test boilerplate without adding clarity. The ByteSizes tests in another file are getting the same merge, so this keeps things consistent.

I'll move the step assertions into the first test's body, keeping them in the same order and keeping their comment. Then I'll rename the test to KeepsFourDecimalsItsRangeAndMultiplesOfTheStep so the name still covers both behaviours. No assertion changes, so the tests pin down exactly what they did before. The one cost is that a failure in one part now fails the whole merged case. EXPECT_* keeps going after a failure, though, so every check still reports.